Moving a table or venue item with the arrow keys currently makes every press refresh every view twice and write the file twice, because the run's step is undone and then recorded again. Each press should cause one change notice and one save, with the whole run still undoing as a single step.

Right now moveElementBy on FloorCanvas handles a keyboard run by calling store_.undo() to drop the run's step so far, then store_.change() to record the full move from the run's start. Each of those probably notifies and saves, so one press costs two refreshes and two writes. I want a Store operation that edits the selected event and folds the result into the latest past_ step. It takes that step back off past_, uses restore on events_ to recover the state where the step began, and pushes a single step from there to the new events. It does this under one Notify and one save(). With no step yet it falls back to change. It returns early on no selection, a null edit, or an edit that changes nothing. It also clears future_, as a fresh step would.

The canvas changes to match. The first press calls change, and returning to the start undoes. Any other press amends. Since the event is no longer rewound, an item moves by the step's delta from where it is. A table still moves from run.startTable by the total. The test should count four changed signals for four presses, for both a table and an item, and should check the final table x and that the saved item matches the current one.